When a page calls window.close(), or an automation session closes the browsing context, the native window stays open around a dead view. The window should be destroyed as a close that was let through, so window-destroyed and exit handling run as usual.

Today the GTK backend only tears a window down through its own "destroy" signal, which on_destroy forwards to window_destroyed. Nothing listens for the WebKitWebView's "close" signal. That signal is what WebKit emits when the page closes itself or automation closes the context, so the window lingers empty. I'll connect "close" on entry->view and call gtk_widget_destroy on the window. That way the existing destroy path does the bookkeeping and I don't duplicate it. I guard on entry->destroyed because the window may already be going away. I don't route it through the close-requested path: the page has already decided, so this behaves like a close that was let through.

The test uses hide_on_close, since that handler would otherwise keep the window. It runs window.close() through eval_sync and ignores the reply, because the view can vanish first. Then it waits for get_window("main") to become empty. It expects exactly one "destroyed" event, one exit request with no code (std::nullopt) that gets refused, and no exit codes. The test context helper probably moves into its own header too.